The point table behind the cell effect is capped only at 8192 texels per side. A tiny or hostile cell pitch from the host can therefore ask for a full 8192 × 8192 RGBA32F table, about a gigabyte. The table needs an overall size budget that still covers every pitch an effect sensibly uses.

Right now pointTableLayout runs coverAxis for each axis, and kMaxPointTableSide bounds each side at 8192. The existing test even expects a 1e-6 pitch to give exactly 8192 by 8192. At 16 bytes per texel, that square is the gigabyte cost. A per-side cap cannot fix this alone, because a long strip legitimately needs a wide row while the height stays small. So I am adding a total texel budget, kMaxPointTableTexels = 1 << 21, which is 32 MiB of RGBA32F. That budget allows a full 8192-wide row up to 256 rows. After coverAxis I clamp width to the budget divided by height, with a floor of 1. Height keeps its side cap, and cells past the table's edge then clamp to it.

The budget has to leave real cases untouched. A 40 : 1 strip at a 6-pixel pitch is 7,926 × 204, which fits. The coverage test gains an 8000 × 200 at 6 case to pin that. The tiny-pitch test changes: for several small cells, height stays at most the side cap and width × height stays within the budget. A 1e-6 pitch still gets full height. The width-cut cells past the edge are a known trade-off, and I leave them for now.